Reading large archives is slower than it needs to be. Every line of a string's text is scanned twice, once to find its end and once to look for an "@", and every edit-command line goes through the full general-purpose parser even when it is the plain common form. On archives with many revisions and long texts this cost adds up. I want these hot paths made cheaper. The values produced, the handling of doubled "@", and every diagnostic, including the wording and line number of each error, must stay exactly as they are today.

Today read_string_line runs memchr from start to reader.end to find the newline, then calls find_mark(start, line_end) to look for an "@" inside that line. Most lines of a string hold no "@", so the second scan mostly finds nothing. The fix is to keep the position of the next "@" in reader.next_mark. When it is null or behind start, I search from start all the way to reader.end and store the hit, or reader.end if there is none. A line has a mark only when next_mark is before line_end. Each new search starts past the last hit, so the total work stays linear. When no "@" exists, next_mark equals reader.end. If the last line has no newline, line_end is also reader.end, the test against line_end fails, and mark stays null, which is right. The cached pointer belongs to one buffer, so start_reading and reset_lexer have to clear it. I still need to check whether reader.end can move while a string is being read, because a cached reader.end would then be stale.

For edit commands, I add a fast reader for the form letter, digits, one space, digits, newline. It rejects a count of zero and any number longer than 18 digits, so the arithmetic cannot overflow. It also applies the same ordering checks on lowest_line and deleted_end as the full reader. When anything fails, it returns not_usual without touching next or command, and read_edit_command runs as before and gives its usual messages. Such a line cannot contain "@", so the "@" check can be skipped on this path.

Tests should cover: doubled "@@" on a later line of a string, "@" at the very end of a line, a string ending at the buffer end, and two archives read in turn. For edit commands: 19-digit numbers, a zero count, and out-of-order commands, each still giving the old message at the old line.